Every time the same back buffer is presented to the same window, the whole surface is copied to the screen again, even when only a few rows changed or none did. That per-frame cost is wasted work. A repeat presentation of an unchanged placement should send only the rows written since the last one. A presentation that changes nothing must still count as a presentation. Callers that copy surface pixels themselves also need a cheap way to tell whether a surface's pixels may have changed since they last looked. They also need a way to record writes they make directly through the surface's view.

Right now `PresentToScreen` converts the destination to client coordinates and hands `SubView(src.Pixels, srcRect)` to `windows.Present` in full, every time. Nothing on a surface records what was written, and nothing on the device remembers what was last shown. So even an unchanged frame costs a full copy. The window system's `Present` returns nothing, so the device cannot know whether the window actually took the pixels.

I'll give each surface a range of changed rows, `ChangedTop`/`ChangedBottom`. Every write path widens it through a single `MarkWritten`. The device keeps a `Shown` record of the last presentation: the source surface, window, the window's client rect, destination and source rect. When a new presentation matches it exactly and there is no vertical stretch (client height equals source height), I narrow both rectangles to the changed rows clamped into `srcRect`. Otherwise everything is sent. Tracking rows rather than full rectangles keeps this simple and matches how the copies run, whole rows at a time. After each presentation the range is reset to empty. The constructor starts it covering the whole height.

To identify the surface I won't use its address. A freed surface's memory can be reused by a new one, and that would wrongly match. Instead a process-wide atomic counter hands out a `Serial` at construction. The same counter feeds a `Version` that starts at the serial and takes a fresh value on every write. That makes the value unique across surfaces as well as across writes, so a caller that sees the same version knows it has the same surface with the same pixels. That value becomes the public `ContentVersion`.

Several things have to change together. Every writer must mark: the inline same-format `BltFast` in the header, both paths of `BltFastChecked`, colour fill and stretched `Blt`, and `GetDC` and `ReleaseDC` over the whole height, since drawing through the canvas is untracked. `Restore` also marks the whole surface and its chain back buffer, because the contents are gone. `FillScreen` paints the window directly, so it must clear `LastShown`. The window systems' `Present` has to return whether the window accepted the image. A hidden or missing window returns false, and then I forget `LastShown` so the next presentation sends everything. In Qt the visibility check must come before the early return for an empty destination, otherwise a hidden window would report success. When no rows changed, I still call `Present` with an empty destination rectangle so the headless present count goes up. I pass the full non-empty source view, because headless rejects an empty source.

Edge cases to keep in mind: a destination moved by one pixel, a resized client area, or a different source rect must fall back to a full copy, and including all of these in the equality comparison handles that. A vertically stretched presentation always sends everything. Writes done through `View()` by other code only show up on a repeat presentation if that code calls `MarkWritten`. That is a contract I'll state in the header comment.

Tests should paint the back buffer through its view without recording it, so the frame reveals which rows were actually sent. A `BltFast` into rows 20 to 24 should show only those rows. An immediate second presentation should send nothing yet raise the present count. A `MarkWritten(0, 2)` should send exactly those rows. A colour fill of the screen, or moving the destination, should bring back a full copy. A second test should check that every write path changes `ContentVersion`, that merely reading does not, and that two fresh surfaces never share a value.